Deleting or trashing a file today can act on a different object than the one the Safe Harbor check approved. A path spelled with "..", doubled backslashes or a link along the way can pass the check and still reach a protected file. Every file operation that changes something should reach its entry the same way a folder walk does, never through a link or another mount. It should refuse any path not in its one clean spelling, and trashing should also handle links.

Right now the header's promise is only that nothing follows a symbolic link, and the trash takes a bare path. The path-based entry point moveToTrash doesn't say how intermediate folders are reached. A second variant, moveToTrashIfSame, re-checks a device/inode pair. The batch removal probes the file with statPath first, then acts on the path text. As a result, "C:\free\..\prot\p.txt" can be tested as one path and removed as another. The parsing in openFromDriveRoot also silently skips empty parts, so doubled backslashes pass.

I'd rather route every mutating operation through TreeFolder::openParent, which opens each folder from the drive root with no link and no other mount, and looks up the last part in that folder. That makes the device/inode variant redundant. Paths must equal cleanDrivePath(), and the Safe Harbor split cleans them first. Tests should pin down that doubled backslashes, ".", ".." and unclean spellings are refused. They should also check that a link is trashed as itself, and that the trash fails unless its record is written.